Stopping the driver is slow. When CloseDevice runs while the polling thread is in one of its pauses, the pause runs to its full length, because nothing ever signals the pause event. CloseDevice should end such a pause at once, and every pause after it. OpenDevice also counts a master that a reset has closed and not yet reopened as closed, so it can clear the counters of a master that is still running. Master handles, reset bookkeeping, the host window and polling hand-off, the reset server socket and thread start-up are all tangled inside the driver. They should be separate pieces that can be reused and tested on their own. Return codes and log texts must not change.

Today Pausa waits on ESPERA and falls back to a plain sleep only when the wait fails. Its comment says nothing sets ESPERA, so every wait is a full timeout. CloseDevice sets FLAG_TERMINAR_THREAD, wakes the PostRecebido wait and sets CMDEVENT, but a thread in a Pausa still sleeps the whole interval before it sees the flag. I will have CloseDevice also set ESPERA. Pausa then needs to handle each wait result: Failed still sleeps, Timeout does nothing, and Signaled sets the event again. The event probably resets itself when a wait takes it, so setting it again means the rest of the stop sequence does not block on the next pause. A missing event still becomes a plain sleep.

The driver holds HMASTER, RESET_EM_CURSO, REABERTURA_PENDENTE, HWINDOW, post_lock and post_cv, the reset-request counters, the socket code and IniciaThread, and every caller reads these raw. OpenDevice shows the cost. Its "no master open" check looks only at the handle, so a master that a reset closed reads as closed and its tables get zeroed under it. The open path compares handles before and after AbreMaster and then clears REABERTURA_PENDENTE by hand. CloseDevice does its own ResetDevice and Close and clears the pending-reopen flags in a separate loop.

I want the serial link to own the handles and the reset-and-reopen state. It should answer "none open", "open" and "already open", and do host opens and closes itself. CloseDevice will get back whether a handle existed and the status of the reset and of the close. That keeps the log lines the same: an error is logged only when there was a handle and the status is not FT_OK. The window handle and the polling gate move into a host object. PostRecebido releases the gate through it, and CloseDevice interrupts it with the terminate flag, which also ends a wait for PostRecebido. The reset server becomes its own object, built from a table of its log texts and the reply wait kEsperaServidorResetMs, with ConfiguraSocket and a way to zero its receive-error count. IniciaThread becomes a free helper that takes the sync layer, the log, the lock and the slot. The command buffer becomes a sized template. I could have kept the old flags next to the new pieces, but then the "reset-closed counts as open" rule would live in two places, and that is exactly what went wrong.

Everything that read MasterAtivo or HMASTER has to move to the link's accessors: EnviaComandoThread, AlgumMasterAberto, the GetDriverVersion call in OpenDevice, and the reset thread code. That last part still needs a look. The header drops kInvalidWindow, kPortaServidorReset, the TextosThread struct and the socket methods. The tests change from poking RESET_EM_CURSO, master_pedido and reset_ocupado to using the new accessors.

Edge cases. CloseDevice called from the polling thread itself must still set the events without waiting for the thread. A reset-closed master must still have its counters zeroed on close, as the existing comment promises. OpenDevice on an already open master must still log the "já está aberto" line and return -12. An out-of-range master must get whatever the link returns and go no further.

Tests should pin down these points. A pause in progress ends soon after CloseDevice, and later pauses do not wait either. OpenDevice while another master is mid-reset leaves CONTA_RESET and FALHA_SLAVE alone. A second open returns -12. Close logs the reset and close errors only when there was a handle. The thread start texts and codes (-11, -12, -2, -3) stay the same.